Numbers built from sums of root monomials (TWurzelzahl) keep their coefficients in a std::map keyed by monomial. A typical number has only a few monomials, yet these numbers are copied and combined constantly, and every copy or insertion allocates a separate tree node per entry. This makes arithmetic on them slower than it should be. The coefficients should be stored more compactly, with the same behaviour as now: ordered by monomial, a monomial entered only once, entries removable. Code that adds to the coefficients, such as Addiere, should keep working unchanged in effect.

Right now Koeff is a std::map<TWurzelmonom, TGrossbruch>. As far as I can tell the number code only iterates it in key order, asks size and empty, emplaces a monomial with a coefficient while checking whether it was new (Addiere does this and then adjusts the existing entry), and erases by iterator. Each TWurzelzahl copy rebuilds the whole tree, one allocation per monomial, and that is expensive when there are only a handful of monomials.

I'll add a small template, TSortierteAbbildung, that covers just that subset of the interface on top of a sorted std::vector of pairs. emplace builds the key first, finds its position with lower_bound using operator<, and treats the key as present when the found entry is not greater than it. In that case it returns the existing iterator and false, like map::emplace. Otherwise it inserts at that position. Insertion is linear, but with so few entries that hardly matters, and a copy is a single contiguous allocation. I'm keeping the method names the same as std::map so call sites like Addiere only need the parameter type changed. Other places that name the map type or use find, operator[] or count still need checking and will have to be adapted or covered.

One catch: value_type is pair<K,V> and not pair<const K,V>, so callers could change keys in place. Erase returns the next iterator, but vector erase invalidates later iterators, so erase-while-iterating loops have to use the returned iterator. Tests should confirm that the entries stay sorted, that emplacing a duplicate leaves the stored value unchanged and returns false, and that sums that cancel to zero still leave IstNull true.